Rich text labels on a card never show their text. Whatever RTF they hold, the design surface paints a grey placeholder box reading "Rich text", and printing has nothing real to output either. The user also has no way to edit the text, set a background colour, make the label transparent or toggle its border. A label should draw its formatted text at the current zoom, on screen and in print. A newly placed label should open its editor at once. Text the user opens but does not change must keep its exact bytes. Repainting must stay fast.

Today TGPRichBaseLabel holds its RTF in m_rtfText and has a border style, but Paint only calls PaintPlaceholderBox with the caption "Rich text". The OnChange hook just marks the design changed. There is no object menu, no double-click action, no edit dialog and no print path. On the surface, the psRichLabel tool creates the object, readies it and places it, and nothing more happens. So the format is stored faithfully but is never shown.

To draw, I need the RTF parsed into a TRichText and a renderer. Parsing on every paint would be wasteful: the surface repaints often, and a card can hold several labels. So I parse lazily in a const Content() accessor and keep the result in a unique_ptr. I also keep the TRtfReadResult so callers can ask how the read went. OnChange resets the cached content, so the next paint reads the new RTF. The rest of the code keeps using m_rtfText unchanged. The destructor has to be defaulted out of line because the header only forward-declares TRichText.

Rendering goes through one shared TRichTextEngine master found from the object's owner with FindMaster, not an engine per label. One engine per owner is cheaper, and it is how the rest of the rich text code is organised. A label with no master cannot work, so MakeReady throws ENoMasterWPRich instead of quietly drawing nothing. Draw still returns early if m_master is null. This means every owner that holds rich labels must carry an engine. The card design's own owner, the surface's owner when a file is opened, the round-trip filer test and the test fixtures all need EnsureMaster calls. Because MakeReady can now throw when a label is created from the tool, the surface needs a small PlaceForEditing helper. It readies the object, deletes it and rethrows on failure, then places it and returns the surface to the pointer. I use it for image, SuperShape and SuperText too, since they repeat the same four lines. The rich label then calls Edit right away.

Draw sets the engine's colour to white when the label is transparent. Otherwise it fills the rect with m_bgColor. It gives the engine the content, the zoom and the page size, renders, and then clears the content so the engine holds no dangling pointer. Page size is in twips at full size: the pixel width divided by the zoom and screen DPI, times 1440, truncated. The zoom percentage for painting is truncated with a small epsilon so a float 0.7 gives 70 and not 69. The editor gets the rounded value instead. The single border is a one-pixel black rect inset to w-1, h-1, with antialiasing off. PrintTo records the same Draw through PrintRecordedPicture, so screen and print cannot drift apart.

In Edit, I write RTF back only when the edited document reports isModified. An empty document stores an empty byte array. This keeps RTF from other programs, or RTF we cannot fully read, byte for byte when the user just looks at it. Choosing a background colour clears m_transparent directly. The menu check mark catches up in RefreshMenu.

Tests should pin down several things. A benchmark paints five labels of about 500 characters at 150 % and checks that red ink really appears, against the stated budget of under 10 ms median, which relies on the cache. A round trip of unedited content must leave the bytes identical. MakeReady without an engine must throw, and the panel must free that object. The twips conversion must hold across zoom levels.